The bus benchmarks measure what taking control of the receiver at the asset server costs a test run, but they do it by flipping a process-wide test switch in the server control that makes it skip the control altogether. That switch is a test-only bypass and is going away as the server control is reworked. I want the run benchmark to keep measuring the control's cost against a server that really lacks the control and count methods, the way an older server answers. Each run should also report its round trips to the driver object and its connects, so the cost can be explained and not just timed.

Today BM_RunOverBus takes two arguments, bands and control. It builds the bench against the server program over the bus, adds the bands inline, and calls CServerControl::LeaveOut(state.range(1) == 0) around RunSequence. LeaveOut sets a file-level atomic flag in the server control, and when it is set the program takes no use, control, watch or count. The comparison therefore comes from the program being told to pretend the control does not exist. It does not come from a server that actually lacks the control.

The server control is being reshaped. bTake now takes the asset name and a watched flag, looks the asset up itself and keeps the object. Watch and GiveBack work on that stored object, and GiveBack releases the asset itself, at once or soon. The flag goes away with this rework, so the benchmark loses its switch. The switch was also the weaker measurement anyway. The program already copes with a server of an older program that has no TakeControl, GiveControl, GetController, GetStateCount or WatchSettings, and that fallback path is the honest baseline.

So I split the benchmark. BM_RunOverBus keeps only the bands argument (1 and 10) and runs through the server program as before. It just measures a run over the bus. A new BM_RunOverRelay sets up an asset server in this process with SimulatorIni(0) and a simulator asset "Rx". It puts that server behind a relay on the session bus. For control 0 the relay leaves out exactly those five methods, and for control 1 it exposes everything. The proxy is then reached with CKorbelServerProxy::Shared(). Both kinds go through the same relay, so the relay's own overhead cancels out in the ratio. Comparing the relay against the server program would have mixed two different hosts. The band-adding loop moves into AddRunBands so the two benchmarks add identical bands. The header comment needs rewriting to describe both benchmarks, and its suggested filter should point at BM_RunOverRelay. The include of the server control header goes, and vector is needed for the left-out list. The two XML macros passed to the relay are presumably supplied by the build, which still needs a look.

There are several edge cases. Without DBUS_SESSION_BUS_ADDRESS the benchmark skips with a message pointing at run-on-private-bus rather than hanging or failing. If the relayed server cannot be reached, it skips as well. Teardown order matters: the bench lives in an inner block so it releases its use of the asset first. The proxy is then reset explicitly, and the relay and the in-process server are destroyed last, when the function ends. That way nothing calls through a relay that is already gone.

The counters are taken as differences around RunSequence. They are round trips to the driver objects via nRoundTripsToDrivers and connects via nRelayed("Initialize"). Because they are deltas, setup traffic such as the bench's construction and band adding is not counted. They use kAvgIterations so they read per run. This lets me say where the control's time goes: the control-1 runs should show extra round trips for taking, watching, counting and giving back, while the connects should probably stay the same.

This is a benchmark rather than a test, so the checks are informal. Both variants should complete without a skip on a private bus. The round-trip counter should differ between control 1 and control 0 by the control's calls, and the connect count should match one per band's hold. Removing LeaveOut must leave no other caller, which I still need to confirm across the tree.